Parts of the code base are formatted inconsistently. Some short expressions are wrapped across several lines, others are packed onto one line, and trailing comment spacing varies. We want every file laid out the same way, at the project's wider line width, so reviews stay focused on real changes.

In the Vector header, cross spreads a one-expression body over three lines. Its neighbours dot, operator+, operator- and operator* each sit on a single line. The single-line form still fits the width the rest of the code uses. The same mismatch shows up elsewhere. Some signatures and constructor calls break early, such as addLight, addRefraction and the normal computation in surfaceAt. A test lambda crams three statements onto one line. The comments on the Roots struct are aligned with an extra space. The cause looks like hand formatting with no single wider limit applied everywhere.

I'm going to reformat the whole tree in one pass rather than patch cross alone, so the header and the other files agree. The expression in cross stays exactly the same; only whitespace moves. Nothing should change in behaviour, so I add no new test. The existing tests, including the shading test with the normalized light vector, should pass unchanged, and a rebuild should confirm nothing else shifted.